The main window always opens at a fixed 800 by 600 and forgets any size or position the user gave it. It should remember its geometry between runs, as the program's other persisted forms probably do, and fall back to 800 by 600 only when nothing is stored.

Today TFormMain derives straight from QMainWindow and ends its constructor with a hard-coded resize(800, 600). Nothing in it reads or writes saved geometry, so each run discards what the user did. There appears to be a shared ancestor, TFormAncestor, that takes a settings key and a default size and probably handles restoring and saving geometry. Basing the main window on it, with the key "TFormMain" and the 800 by 600 size kept as a named default, is better than writing a second save-and-restore path here. The explicit resize has to go, or it would override whatever the ancestor restores. TFormMain still calls statusBar(), so I need to confirm that the ancestor is itself a QMainWindow.

The ancestor probably reads the settings store during construction. That means a settings store must be installed on the platform before TFormMain is built. In main I therefore create a QtSettingsStore and install a scoped platform with it, which happens before the form startup window exists. Once TFormStartup exists, I install the full set, including the startup form. I still need to check that Platform::Install replaces the current set cleanly and that ScopedPlatform's teardown still runs correctly afterwards.

A test should pin down three things. With no stored data, the main window opens at 800 by 600. After the geometry is saved under "TFormMain", the next construction restores it. The status bar panels still appear.